The printed puzzle book has several rough edges. Empty squares print a "." instead of being left blank. A list heading such as "3 Digits" is not clearly tied to its own list: it should sit directly above its first number, with a wider gap from any list above. Solution pages label each puzzle but do not say which template it uses. The title page does not say where the puzzles and solutions are. A sink that refuses output is only noticed after puzzles are drawn, when `Begin` should report "cannot write the puzzle book" at once. The tests should hold all of this.

The page-layout test today checks the page count, the half-inch margins, the page number at the foot, a minimum word count and that no two words overlap. It says nothing about how the fill-in lists are laid out, nothing about what a solution page labels, and nothing about empty grid squares. An empty square rendered as "." passes every one of these checks, and so does a "3 Digits" heading that floats halfway between two lists. So the test needs new assertions, and the rendering code probably needs matching fixes.

The empty-square rule is the simplest. Inside the existing per-word loop I can add a check that no word's text is exactly ".". For the headings, I find each "Digits" word and take the word before it as the count. Among words whose x0 is within 0.5 of that word, I pick the nearest one below and the nearest digit-led one above. The word below must have as many characters as the count says, which shows the heading leads its own list. If there is a word above, the gap to it must be more than the gap below plus 2, so the heading groups with the list it names. A heading at the top of a column has nothing above, and the test has to allow that. Matching columns by x0 assumes the heading and the numbers are left-aligned. The renderer probably does this already, but I should check.

For the solution label I look at the solutions page, boxes[16]. I find the first "Puzzle" word and require that the word two places after it (after the puzzle number) is shorter than the label, meaning it is set in smaller type. I assert with ASSERT_LT that the index is in range, so the test fails cleanly if "Puzzle" is missing instead of reading past the end. Index 16 fits the page counts this test is parameterised on, but it depends on the solutions starting there, so it is worth keeping in mind if the layout changes. The renderer has to print the template name after the label in a smaller font.

The title-page text check in the grade test gets one more phrase, "Puzzles: pages 2 to 4. Solutions: page 5.". That matches the single-grade book of five pages that test already counts: a title page, three puzzle pages and one solutions page. The book code has to know those page ranges before it writes the title page. Since the puzzle count and four solutions to a page are known up front, it can probably work them out ahead of time.

The failure test currently chains Begin, Add and Finish and accepts an error from whichever step reports first. I want the refusal to surface from Begin itself, before any puzzle is drawn. So the test should call Begin with a sink that returns false and expect the one-line "cannot write the puzzle book" from that call alone. On the code side, Begin probably has to write something, such as the PDF header, and check the sink's answer, rather than buffering until later. The check that no stray files are left behind stays as it is.

Adding <cctype> covers std::isdigit, whose argument should strictly be an unsigned char. PDF words here are ASCII, so that is acceptable in a test. std::stoul on the heading is safe because a "Digits" heading is always preceded by a number. If it were not, the test would throw, which still shows up as a failure.